Figure windows sometimes open partly off the screen. A figure asked for larger than the screen, or placed past its edge, comes up with its title bar or menus out of reach, which on a small laptop screen leaves a window the user cannot move or use. Such windows should open wholly inside the screen's free area, frame included. Fixed-size windows should keep their size with their top left showing. Large screens should leave a fitting window where it was asked. Separately, a number in a caption too narrow for it should show fewer digits, never be cut off.

Today the front end turns a figure's Position into a window geometry, adds the menu height and cascades it away from windows already there. Nothing afterwards checks that the result fits inside the screen's available geometry, so a large or off-edge Position is used almost as asked. Captions have a similar gap. When a QLabel's text is wider than its box, ControlView::sync shrinks the font, down to about half size and no smaller than the legible minimum. Past that the text is simply cut, so a long number loses digits off its end and shows a wrong value.

For placement I want one pure function: it takes the wanted rectangle, the available rectangle, the frame margins and whether the figure is resizable, and returns the placed rectangle. The geometry code calls it after cascading. Because it is pure, a test can give it a netbook-sized screen and a 4K screen directly, without depending on the machine running the tests. The frame matters because the window manager's title bar sits above the client area. Once the window is framed I can read the margins from frameGeometry against geometry. Before that I have to guess a typical title bar and border.

A resizable window is clamped to the inner area and then moved in. A fixed-size window keeps its size and is only moved. When it is still too big, the clamp favours the top left edge, so the menus stay visible. One edge case is a negative y: on a wide screen the rectangle should just slide down to the title-bar margin and keep its size. For captions, the font shrinking moves into a shared render helper that can also reformat a number with fewer digits. That logic probably still needs a careful look at how it parses and rounds.

The tests should pin down several cases. On a 1024 by 600 screen, an oversized window and one off the left edge must both fit once the frame is added. On 3840 by 2136 the asked rectangle is only moved down. A fixed 1200 by 700 window lands at the frame offset with its size kept. A real figure bigger than the primary screen must have its frameGeometry inside the available area. For captions, each of 1.92, 14.9115 and 1e12 in a 28-pixel label must still parse to within ten percent of the value and measure no wider than 28.